Today, when a statement fails because of a dataset-layer error that carries no native code, ExecuteSQL rewraps it as a generic native run-time error instead of letting it through. Callers should see the dataset layer's own errors, EORQEngineError among them, as they were raised. Only genuine run-time faults, such as integer overflow or floating-point and conversion errors, should be turned into native codes.

Right now ExecuteSQL lets EORQException and EORQEngineError through unchanged. Integer overflow becomes RaiseIntegerOverflow. Anything else derived from classlib::Exception goes into the generic handler, so a plain dataset error from classlib loses its own type. The header comment for code 30931 even lists "a dataset-layer error" as something that gets rewrapped. I want all of classlib::EDatabaseError to pass through untouched. EORQEngineError is probably a subclass of EDatabaseError, so catching the base class keeps it passing and also covers its siblings. I prefer catching the base over adding one more sibling catch clause. It keeps working as new dataset errors appear, and it needs to sit before the classlib::Exception catch. I should confirm that EIntOverflow does not derive from EDatabaseError, because otherwise overflow would slip past RaiseIntegerOverflow. After the change the ORQSessions include seems unused, so I'll drop it if nothing else in the file needs it.

The comments in ExecuteSQL and beside the 30931 helper have to change to say dataset errors are not recoded. The tests should show that overflow still surfaces as 30930 and exp overflow as 30931. For a narrowing cast, CastTo must refuse an out-of-range value with 30930 and keep the original value, not truncate it. A test should also show that a dataset error reaches the caller with its own class. That probably explains why the wide-join subquery test now uses a small table Q instead of T1, to avoid depending on errors that used to be recoded.